The main window's captions do not always fit their fixed areas. The font is chosen before the window appears, so text can be clipped or overflow under real font metrics. The window should shrink its font to fit the captions once, the first time it is shown, so every label is readable.

The frmMain window builds its pages from fixed, twips-based areas through px() and helpers such as addHelpText. Nothing then checks whether the caption text fits inside those rectangles. Sizing only becomes reliable once the widget is really about to be shown with its final font and style. So I am adding two private helpers, fitFontToCaptions and sizeHelpTexts, and calling the fitting step from a showEvent override. The override sits next to the existing closeEvent, which does the unload step.

The fit must run only once. A captionsFitted_ member, initialised to false in the header, guards it. I also ignore spontaneous show events, such as restoring from minimise, since those come from the window system and not from the program showing the window. After that I call the base QWidget::showEvent. This file needs the QShowEvent include. A test should check that the font is adjusted on the first programmatic show and is left alone on later shows, including hide and show cycles.